The calculator window is hard to use from the keyboard and with a screen reader. The menus have no access keys, so Alt plus a letter does nothing, and pressing Alt alone gives no visible sign that the menu bar has the keyboard. Earlier expressions cannot be brought back into the input box with Up and Down. Results are not announced to a screen reader, and the program's own voice talks over the screen reader. Keyboard-only and blind users need all of this to work, and they need results to reach them once, through their screen reader.

Today the main window handles keys in a single event filter. That filter treats keypad keys and the function list together, and it tracks list state through listRowBeforePress_, an int that starts at -1. There is no notion of a screen reader. Say always speaks through the Voice, so when a screen reader is running the two compete. Menu titles are plain words with no ampersand, so Qt gives them no mnemonics. I plan to split the key handling by control into KeypadKeyPressed, FunctionListKeyPressed and RecallKeyPressed. Each returns true when it used the key, which keeps every control's rules separate and lets me remove listRowBeforePress_.

Screen-reader detection becomes a std::function, ScreenReaderRunning, set by default to QAccessible::isActive. I make it a replaceable member rather than a hard-coded call so tests can pretend a reader is present or absent. Results go to a ScreenReaderAnnouncer owned by the window. When a reader is running, the window's phrases give way to it and results reach the user only through the announcer. Recall uses an ExpressionRecall member. showingRecalled_ marks when the input box's text is being replaced by Up or Down, so that change is not taken for the user editing the text. Up and Down must still move between lines when a long expression wraps. BuildMenuKeys, called after the commands are built, adds F10 and F1. A proxy style highlights the menu title that has the keyboard.

Tests should check several things. Captions keep their words and each menu has unique access keys. Alt plus each letter opens its menu, and F10 opens the first menu. Enter or Space presses a focused key and inserts a chosen list entry, while browsing the list inserts nothing. Recall walks through history. Every result is announced, and phrases are suppressed while a screen reader is running.